The installed program does not handle its command line well enough. `--help`, `--version` and any unknown option should get an immediate answer on the terminal and the right exit status: 0 for the first two, 2 for an unknown option. None of them should create a data folder or register the program to start at login. When the installed build refuses `--debug`, the person who typed it should see the refusal on the terminal, not only in the log. These promises need to be checked against the installed program itself, and a program that hangs must not leave stray processes behind.

The installed-program tests launch the real executable through `start_traced`. It forks, adjusts the environment in the child, and runs the program with a trace and an output file, in a fresh sandboxed user. `exit_status_or_kill` then waits for the program, or ends it if it does not finish. The child currently stays in the test's own process group. If the program starts helpers (a web view, a tray) and then hangs, ending only the one pid can leave them running. My fix is for the child to call `setpgid(0, 0)` before it runs the program, so the program and everything it spawns share one group that can be ended together. I still need to check that `exit_status_or_kill` actually signals the group and not just the pid.

For the command line, the parsing unit tests cover which words are options. They cannot show that nothing touches the disk before the answer, so I want a test at the installed level. It runs `--help`, `--version` and `--nope` in turn and checks each exit status. It checks that the output starts with the expected text by testing that `rfind` at position 0 returns 0: "사용법: pavo [옵션]", then "PAVO ", then "PAVO: 알 수 없는 옵션입니다: --nope". Afterwards, neither `data/PAVO` nor `config/autostart` may exist in the sandbox. All three cases reuse one output file. That only works if `start_traced` truncates the file for each run, which I should confirm.

The `--debug` refusal is now written to `std::cerr` with a "PAVO: " prefix, next to the warning in the log. The existing first-start test can assert that exact line, ending in a newline, in the captured output. That depends on `start_traced` sending stderr into the output file as well as stdout, which needs a look.

In the startup code, `first_start_autostart` moves to after the window opens, so a program that fails to come up does not register itself for every login. The first-start test still expects the autostart entry to point at the installed executable, which it should, since that test starts successfully.